The pause screen can only show the quit question. Pressing P should instead open a slideshow of the pilot's photos, shown full-screen with a pause caption, and close again when P or Esc is pressed. A "loading landscape" notice is also needed. Both should be reachable from the screens module.

The header for the screens module declares only the background copy, the pause question drawing and the wait for its answer. So the game has no way to show the photo folder during a pause, and no way to put a loading notice on screen. I am adding two declarations next to ZeichnePausenbild: ZeigeDiaschau and ZeigeLademeldung. Their doc comments give the timing. A new photo comes every 41 steps of 100 ms, and Space shows the next one at once. P or Esc ends the show, but only after the key that opened it has been released. Otherwise a held P would close the slideshow right away.

The implementation pauses sounds and waits for the opening key to go up. It then cycles through the PCX files, sorted by name and matched case-insensitively, scaling each one to the page. At the end it waits for the key to be released again. A test should check the order of the photos, the Space skip, the wrap back to the first photo, and that the show is not left until P is up.